The two preset-building tools, the LV2 bundle writer and the VST3 preset writer, each keep their own copy of the code that turns a preset document into the plug-in's state block. The copies have already drifted: only the VST3 one puts the length field into a fixed byte order. I want a single definition that both tools use, so that every preset they ship matches byte for byte what the plug-in itself stores.

In the LV2 bundle tool, stateBlockFor writes the "VC2!" magic, a zero placeholder, the document on one line and a terminating zero. It then copies the length, the block size minus 9, straight into bytes 4 to 7 in whatever byte order the build machine uses. The VST3 tool's copy does the same, except that it runs the length through swapIfBigEndian first. On a little-endian machine the two agree. On a big-endian machine the LV2 bundle would carry a length the plug-in probably reads wrongly. The real fault is the duplication, and fixing the LV2 copy by hand would leave the same trap for the next edit.

I'll move the writer into one shared header that both tools include, and have both call it. Both the turtle preset's state:state entry and componentStateFor in the VST3 tool then rely on it. I'm not reusing the plug-in's own serialisation because these tools probably build against juce_core only, without the audio-processor module. The shared version has to keep the little-endian length, the single-line text format and the trailing zero exactly as they are now. A test should build a block from a sample document and compare it with the plug-in's getStateInformation output for the same state. It should check the magic, the length equalling the size minus 9, the final zero byte, and that the LV2 and VST3 paths yield identical bytes.